Robot log events can come from any peer, in any bytes. Today a message that is not valid UTF-8 lands unchanged in the kept history and on the console. Every later reader of the history that decodes it as text, such as Python's str, then fails on that entry, and the console gets the raw bytes. The history and the console should hold valid UTF-8 only. Each ill-formed part should become U+FFFD, exactly as Python's decode with "replace" would do it. Valid text must stay byte for byte the same, and the lines after a bad one must still arrive.

Relatedly, cutting a long text at the 65536-character limit should drop only a character the limit actually splits. Today it can also drop a whole character that ends right at the limit.

Right now `LogEventSub::SubCallback` builds the history entry from `sample_.message()` plus the cut marker. It prints `EscapeControlCharacters(sample_.message())` plus the marker. Nothing checks the encoding, so whatever bytes a peer puts on the topic are stored and printed verbatim. The fix belongs at this point of reception rather than in the decoder. The decoder only touches the text where it cuts, while ill-formed bytes can sit anywhere in a message of any length.

I'll add `ReplaceInvalidUtf8` next to `EscapeControlCharacters` and apply it once, to get a `text` that feeds both the history and the escaped console line. The order matters. The history wants the replaced but unescaped text, so replacement comes first and escaping runs on its result. A control byte after a stray lead byte, as in `\xc2\x1b[31m`, then yields one U+FFFD in both places. The ESC stays as it is in the history and is escaped on the console. The marker is ASCII and is appended afterwards.

I could drop bad bytes, replace byte by byte, or refuse the message. I'll follow the Unicode "maximal subpart" practice that Python's "replace" uses, so a Python reader of the history sees the same result its own decoding would give. Concretely:
- Bytes 0x80–0xC1 and 0xF5–0xFF each become one replacement.
- For each valid lead, I know how many continuation bytes follow. The allowed range of the first one is narrowed: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. That refuses overlong forms, surrogates and code points above U+10FFFF.
- A sequence that stops short turns the lead plus whatever continuation bytes fitted into a single replacement, and scanning resumes at the byte that broke it.

So `\xe2\x82z` gives one replacement and `z`, while `\xe0\x80\xaf` gives three.

While here I looked at the limit cut in `read_string_cut`. When the byte after the limit is a continuation, it walks back over up to three continuation bytes. It then removes the lead before them whenever that byte is a lead. That is wrong when the character ends exactly at the limit and a stray continuation byte follows, because a complete character gets discarded. I'll compare the bytes present from the lead onward with the length the lead announces: 2, 3 or 4 by its high bits. The lead goes only if the character is incomplete. The cut count is computed from what was kept before replacement, so it still reports what the cut left out.

Edge cases I want pinned:
- Empty input, and NUL and ESC, which pass through unchanged.
- An existing U+FFFD, which stays.
- Overlong, surrogate and out-of-range sequences.
- Truncated sequences followed by ASCII or by a fresh valid character.
- A mixed string checked against Python's output.
- Every scalar value from U+0000 to U+10FFFF except surrogates, encoded and concatenated, which must come back identical.

For the stream, a test sends a list of ill-formed messages through a foreign writer. It checks both the console lines and the history entries, including the lead-then-escape case and a valid "café" last.

For the long-line cases, I'll add an 0xFF right at the limit; it is kept, replaced, with a count of 2. I'll also add three- and four-byte characters with zero up to all of their bytes inside the limit: only the one that fits is kept, and the count is 3 or the character's size plus 3. On the decoding side, a test should check each character width with a stray 0x80 after a character ending at the limit. It should also confirm the kept text is always whole characters.